Today a visible signature stamp can only show text. Users want to add an image, such as a logo or a handwritten signature, to the stamp, placed beside the text, so that the signed page carries a recognisable mark as well as the written details.

Right now `PdfDocument::Impl::prepare` takes the metadata, the stamp text and a `TrueTypeFont`, and passes them on to `build_stamp`, which draws only text shrunk to fit the widget box. To show a picture, `prepare` has to carry an optional image through to `build_stamp`. `build_stamp` is gaining a `const StampImage*` that defaults to null, with the image filling the left part of the box and the text beside it. I give `prepare` a matching pointer parameter with a null default, so existing callers and text-only signing stay unchanged. A forward declaration of `StampImage` is enough in this header, since only a pointer passes through.

I also declare `find_in_file`, which returns the offsets of every occurrence of a key in the input's bytes. That is probably a helper the image work or its tests need, and its definition still has to be written. Tests should check two things. Passing no image must give a stamp built only from text. Passing an image must give an image XObject, plus its soft mask where there is one, with the aspect ratio kept.